Reading an Xray subscription body still keeps every profile it has found until the whole text has been read, so a large array of configs costs memory for all of them at once. Callers want to receive each profile as soon as it is read, together with how far into the text reading has reached (for progress), while the existing all-at-once function keeps its rule that a body which is not one valid JSON document yields nothing. After one unusually large document, the reading should also not keep a correspondingly large amount of memory.

Today `profiles_from_xray_text` parses each element of a top-level array into a `JsonTape` and builds its profile in place at the back of a vector, popping it again when `config` fails. The tape is reused from one document to the next, so parsing memory follows a single document. The profiles themselves pile up, each carrying its `raw_xray` canonical text. I want a reading function that takes a callback and hands each profile over with the reader's offset, so a caller can store or forward profiles as they arrive. `profiles_from_xray_text` then becomes a thin wrapper that moves each profile into its vector and still returns empty when the reading as a whole fails.

The tape itself is also being reworked. A node becomes one 64-bit word, `Index` becomes `std::size_t` with a matching `kNone`, numbers point back into the text, and there is no `node()` accessor with `count`, `boolean` or `unsigned_value` any more. `TapeAccess` has to follow. `Ref` becomes `JsonTape::Index`. `is_boolean_true` uses `tape.is_true`, and `non_negative_integer` delegates to the tape's own version. `for_each_element` can no longer count elements, so it walks from `array + 1` to `tape.after(array)` by stepping with `after`. The tape's integer check accepts a number only if it scans as an unsigned integer, whereas the old code also accepted a signed integer of zero or more. I should confirm that the reader's number scan treats a plain non-negative literal as unsigned so nothing that used to be read is lost.

The document body moves into one lambda: clear the tape, note the start offset, read the value, then build the profile. Before calling `reader.config`, I skip any document that is not an object or whose `outbounds` has no first element. `first_element` returns `kNone` both for a missing or non-array member and for an empty array. This is meant to be a shortcut for the common case, so I need to check that `config` would indeed produce nothing for such documents. Otherwise the shortcut would change results. The `Profile` is one local object, reset with `Profile{}` per document and handed to the callback by reference, and the wrapper moves from it.

On memory peaks: `sorted` is reserved to the document's own text length (`json.offset() - start`), since canonical text is rarely longer. After `write_sorted`, and before `OptionalJson::from_canonical` makes its copy, I release the tape when `capacity_bytes()` exceeds a 1 MiB limit. That way the tape, the sorted text and the copy are not all held at once. The `sorted` buffer is swapped away under the same limit. Below that limit, buffers are kept to avoid reallocating per document.

There is one semantic edge. With a callback, profiles from a valid prefix are delivered before a later syntax error or trailing garbage makes the function return false. Streaming callers must treat a false result as invalidating what they received. The wrapper keeps the old behaviour by discarding its vector. The function returns `json.finish().has_value()`, and both the array path and the single-document path go through the same lambda. The `<functional>` include is needed for the callback type.

Tests should pin down several things. The wrapper's results should stay unchanged for arrays, single objects, non-object elements and malformed text. Callback order and offsets should increase, with the last offset at the end of that document. A false result should follow a valid prefix with bad trailing text. Documents without `outbounds` or with an empty one should be skipped. A very large document followed by small ones should still produce correct `raw_xray`. Non-negative integers, in any config field that relies on them, should still read as before.